The extractor treats archives and compressed files as opaque, so addresses inside zipped or gzipped documents are missed or read as binary noise. It should read each member in turn, within configurable unpacking limits, with a way to read them as plain files instead. With file names on, each address should also name the member it came from.

Today the scan rules know about domain text, OCR, the reader pool and dropping repeats. The scanner detects the format from the head bytes and either streams plain text or hands the document elsewhere, and it has no notion of a member. I'll add readArchives and unpackLimits to ScanRules so they can be passed through to the loader's LoadOptions, which carries the same pair. I'll also add nameParts, set from withFileName. A private PartScan, a DocumentTextSink, takes the loader's parts as they arrive. On each beginPart it flushes the address stream so no address spans two members. With nameParts set, it records the member in part_ and clears seen_, so each member lists its own repeats once.

keep then prefixes "MEMBER\0ADDRESS". An address never holds a NUL, so the printer can split on the first one. part_ must be cleared per source. Tests should cover an address split across member boundaries, the same address in two members being listed for each, and the prefix being absent for plain files.